Saving a position file uses its own write-and-rename routine, while the settings INI, the handheld data file and the data-view export each use their own, and they disagree. Temporary names, permissions, symbolic links and what happens when the name is a folder, pipe or device all differ between them. I want saving a position file to follow the same rules as the program's other saves. The text should still go out line by line with CRLF endings. A failed save must leave any old file whole and report the error as it does now, and a name that is not a regular file must be refused.

SavePositionFile builds the text with each entry followed by "\r\n". It then opens a name beside the target, made from the path, ".tmp", the process id and an atomic counter, with O_CREAT | O_EXCL. It writes everything, retrying on EINTR and turning a zero-byte write into ENOSPC. It fsyncs, ignoring EINVAL and EROFS, closes with a checked close, and renames over the path. On any exception it unlinks the temporary. The file keeps a WriteAll helper only for this, and a small Descriptor class that the loader also uses.

The trouble is not one bad line but four copies of the same job that drift. The old INI code copied an existing file's mode and followed a symbolic link to its target. The data file wrote to a fixed ".tmp" with O_TRUNC and mode 0644, and the data view relied on QSaveFile. This routine does neither: the new file gets 0666 under the umask, and the rename replaces a link or a pipe of that name instead of refusing it. A shared regular-file writer with a result that carries an errno, a reason text and the failing step lets every caller behave alike. I prefer that to patching this copy with mode-keeping and link-following, because patching only adds a fifth variant. I use ReplaceRegularFile here too, not just in the other callers.

The caller's contract has to stay the same. An empty path still fails with ENOENT before anything is written. A failed write still throws EInOutError built from the errno through FileErrorText, so I pass written.error to Fail and ignore the prose reason. I still need to check that the shared writer keeps the fsync tolerance this code had for EINVAL and EROFS. Otherwise saving to a file system without fsync would start failing. I also need to check that it always reports a nonzero error when ok() is false.

LoadPositionFile still needs a descriptor that closes at scope end. I swap the local Descriptor for the shared FileDescriptor, which probably offers the same get() and closing at scope end; its exact shape still needs a look. The atomic include and the temporary-name helper go away. The fcntl, stat and unistd includes stay for the stat and open in the loader. The other callers move to the same header at the same time.

Tests should pin down several things. A save over an existing position file replaces its lines exactly, with CRLF endings. A save whose name is a directory throws EInOutError and leaves the directory in place. A failed save leaves the old contents and no stray temporary beside it. An empty path throws with ENOENT. If the shared writer refuses pipes, a FIFO of that name should fail quickly rather than hang. Loading should keep returning false for a non-regular name.